The preferences tests keep private helpers that read an INI value, read or delete a value under the current user's Run key, and read a list-view cell. Other test files need the same checks. Make these helpers shared test utilities so that no test suite has to copy them.

Right now the preferences test file defines IniValue, RunValue, DeleteRunValue and ItemText inside its own anonymous namespace. IniValue takes a CString path. The Run helpers use a RUN_KEY macro. ItemText sends LVM_GETITEMTEXTA to read a cell. None of these can be reached from any other test, so a second suite checking settings or a list control would have to copy them. I'm moving them into the shared test support header and its source file, next to DriveModal and VisibleThreadWindows. The header already includes vector, and it now needs string too.

IniValue will take a plain const char* instead of a CString, so the header has no MFC type in its signature. The Run key path becomes a file-local constant in the support source, so it no longer relies on that macro. ItemText becomes ListItemText, a clearer name at shared scope, and its callers in SelectRowNamed and the language-list test need updating. I'm keeping the behavior exactly as it is: "<absent>" still means a missing value, buffers are still 512 bytes, and SendMessage still works when the list belongs to another thread. Existing callers that pass a CString to IniValue probably still compile through the implicit conversion, but I should check that. The current tests should pass unchanged.